The HTTP transport tests and the TLS/proxy tests each keep their own private copies of the same test scaffolding: a log reader, a Python-backed test server, a tinyproxy wrapper, a transfer-recording fake UI, and more. The copies have already drifted. One server only speaks plain HTTP and finds Python with a fallback. The other adds TLS, builds https URLs and hard-codes the interpreter path. The tinyproxy wrappers differ too. Fixing or extending a helper means editing two places. I want one shared set of helpers that both suites use, with no loss of any existing test's behaviour.

Today this test file defines a private set of helpers at the top. Python() picks /usr/bin/python3 if it exists, otherwise plain python3. ReadLog returns a file's bytes or an empty string. TestHttpServer launches tests/support/http_test_server.py on a free port and builds http://127.0.0.1 URLs. TinyProxy writes a config and runs tinyproxy in the foreground. RecordingProxy starts recording_proxy.py, optionally with an upstream, and waits for its port file. ClientPortsFor regex-scans a server log for the client ports that requested a path. TransferUi records ShowTransfer calls. The TLS-oriented test file carries near-duplicates. Its TestServer chooses between tls_http_server.py and http_test_server.py depending on whether a certificate is given, and its TinyProxy accepts extra configuration lines. Both files have their own ReadLog and TransferUi.

The need is maintenance. The duplicates have already diverged in small ways: the interpreter lookup, the constructor signatures, and the URL scheme. The next person who touches one copy will probably forget the other. I would rather have a single header in the client test support area that both files include. That header would hold the union of the capabilities: the certificate-aware server, the proxy that accepts extra config, the recording proxy, the port scanner, the UI fake and the log reader. Each test file then pulls the names it uses into scope.

I could keep this file's plain TestHttpServer and only share the common bits. But that leaves two server classes that both launch http_test_server.py, which is exactly the duplication I want gone. The other file's TestServer already covers the no-certificate case, so this fixture's server_ member becomes test::TestServer, constructed the same way with a root and a log path. TinyProxy can also be the shared one. This file never passes extra configuration, so a defaulted extra argument keeps its calls unchanged.

The sharp edge is the URL helper. Here, server_.Url(...) must keep producing http:// URLs, because these tests talk to the plain server. The TLS file's version always produced https://. The shared TestServer therefore needs to choose the scheme from whether a certificate was supplied, or offer a separate way to ask. I still need to check that every Url call in this file yields a plain-HTTP URL afterwards. The interpreter lookup needs the same care. The shared class should probably keep this file's fallback to python3 on PATH rather than the hard-coded path, so the tests don't quietly lose portability.

Other things must move together. The shared header needs the includes the helpers rely on: the child-process and temp-file support, RecordingUserInterface, and the certificate helper for KeyOf. That header becomes part of the test target, and the now-unused local definitions disappear from both files. Anything that referred to TestHttpServer by name in this file must switch to the shared type. Includes such as regex, which probably remain here only for ClientPortsFor, may turn out unnecessary, and I should look before pruning them.

No new test is really needed, because the existing suites are the check. Every transport test should still pass unchanged: the plain-server ones, the proxy ones through tinyproxy and the recording proxy, and the connection-reuse checks via ClientPortsFor. Likewise the TLS suite. If anything, I would like one assertion, or at least a careful read, confirming that a server started without a certificate yields an http URL and one with a certificate yields https, since that is where the two old copies disagreed.